The register keeps only commissioning rows for devices. It has no service book: there is no record of the interventions made on a device, the field changes made during them, or how each one ended. We want each device to have a book of entries. An entry is opened, takes its changes, and is ended. Entries must be numbered per device from one, with no gap, even when several stations write at once or a server drops mid-entry and the rows arrive later from the local store. This matters because a device's history has to be complete and in order for audit.

Today the register accepts one kind of row. `add` and `record` take a `Record`, the devices table holds it, and the waiting queue reads back only from devices. The schema version is 3. A service book needs three more kinds of row: an intervention opened against an IMEI, numbered changes within it, and an end carrying seals and a verdict. These have to travel the same paths as commissioning rows: straight to the register, into the local store marked as waiting, or held in memory. So `add`, `record` and `add_rows` should take a `Row` that can be any of the four, and `kSchemaVersion` goes to 4 for the new tables.

The hard part is the per-device entry number. It cannot be assigned by the station that opens the intervention, because two stations writing the same device would pick the same number. A row that sits waiting locally would also be numbered before rows that reach the server first. So the number is given inside the register's own write, where `add` now says the device gets its next number. An intervention whose IMEI is empty stays unnumbered. In that case `entry_of` gives nothing, and `book` returns only entries whose entry is not null, ordered by entry. Changes come ordered by seq. Only the first end of an entry is kept, so an end sent twice does not duplicate anything.

The waiting queue also has to stay in order across tables. It now stores which book each uuid belongs to and reads the queue in the order the rows were kept. A change must never reach the server before its intervention, and an end must never arrive before the changes it closes. Re-sending must stay idempotent: a row whose uuid is already there is not added again. That also means the intervention is not numbered a second time.

For the tests, I need a helper that builds one whole entry: the opened row, `changes` change rows, and an end. The first change has an unknown `before` (nullopt). Later changes have an empty but known `before`. That pins down that null and empty survive the round trip as different values. The concurrency test runs on both backends. Three writer threads record four entries each for one device while the main thread writes one entry for another device and one without an IMEI. It then checks that the device has entries 1 through 12, with two changes each in seq order, and each one ended. The other device has entry 1. `entry_of` is 1 for the identified entry and nothing for the unidentified one. Re-recording an opening row leaves the count at one.

The proxy test stops the server after the first two rows of an entry. The remaining six rows wait, `send_waiting` delivers all 6, and a second call sends 0. A reader then sees two entries numbered 1 and 2, with 3 and 1 changes. This proves the numbering holds up across the outage.

Some existing tests need updating. The "newer program" case must now write user_version 5 and expect "schema 5" in its message, since 4 is current. The restricted-station test must grant SELECT and INSERT on the new tables. It should confirm that such a station can write and read a book entry, but still gets "permission denied" on UPDATE of changes.